When a multi-item conversion run selects an item, the item's source information is read, and then it is read again straight away when the conversion is prepared. The destination likewise reloads twice. This double read wastes time on slow or large sources. It should happen once per item.

Right now TSourceOptions::PrepareConvert always calls ReadSourceInfo, and TDestOptions::PrepareConvert always calls AfterLoad. In an N-item run, TNItemSourceSetOptions::SelectItem and TNItemDestSetOptions::SelectItem have already called AfterLoad after applying the item's settings. So the preparation that follows repeats the read. I can't simply drop the read from PrepareConvert, because single-item runs and other callers depend on it. So I'll add a public ReadForItem flag to each options class. SelectItem sets it, and PrepareConvert consumes it with std::exchange so it is cleared whether or not the read is skipped. That keeps the skip one-shot.

The risk is a stale flag. If a selection sets it and the following prepare never runs, a later prepare would skip a needed read. To cover that, TConvertSession::ConfigOne clears both flags before selecting an item. Tests should check three things: selecting then preparing reads the source once; a second prepare reads again; and a prepare without a prior selection still reads.